Right now a numbered datagram is taken from a peer if it carries that peer's address and a sequence number a little past the last one, and nothing else is checked. Anyone who can write the address and follow the numbers can get datagrams delivered and counted toward the flood limit. A join can also hold a place in the session before the joiner's player ever arrives, and enumeration requests get answers with no limit. Datagrams should be taken only from the party the join was made with. Answered joins and enumeration replies should be bounded. The host also needs a way to remove one joiner, with a message to that joiner.

Today every datagram has an eight-byte header: "QX", a version, a kind and a per-peer sequence number. The reader fills a QxDatagram with kind, sequence and payload. A numbered datagram is taken when its number is newer than the last one from that peer and falls inside QX_SEQUENCE_WINDOW. The header comment on the flood limits relies on this: only datagrams that pass the peer's sequence check count toward QX_FLOOD_DATAGRAMS and QX_FLOOD_BYTES. The existing test injects numbers such as 100 and 101 directly, so the numbers a peer is at can be predicted. The sequence check is therefore the only barrier, and it is a weak one.

I could narrow the window, but that does not help while the starting number can be guessed. Instead the join gives each side a random tag and a random first number. Every numbered datagram carries the tag its receiver chose, and the receiver checks the tag before it looks at the sequence. Nobody else has seen that tag. This makes the header twelve bytes and bumps the wire version to 2, so QxDatagram gains a `tag` field. I also update the header comment so it says the peer's checks are the session tag first and then the sequence.

The join itself also needs a round trip. The host answers a join with a challenge derived from a secret of its own and the joiner's address, and it only takes the joiner in when a join comes back carrying that challenge. An address that cannot hear the host then holds nothing at the host. Between that answer and the joiner's player record there is still a half-open state. It expires after QX_HALF_OPEN_MS (5000), one address may hold at most QX_HALF_OPEN_PER_ADDRESS (4) of them, and all addresses together at most QX_HALF_OPEN_MOST (32). Enumeration replies are limited per second: QX_ENUM_REPLIES_PER_ADDRESS (16) to one address and QX_ENUM_REPLIES (64) to all, counted in a small one-second window. I want those limits declared as named constants in the header, beside the flood limits, with comments explaining them.

The host also gains quillax_RemovePlayer(id, text). It ends the session for one joiner and tells that joiner with the text, keeping at most 63 characters, the same way a closed session does. No 0x1051 follows for that joiner; that code is probably the usual departure message. It returns QX_NO_PLAYER when the joiner does not exist.

Tests can no longer predict the numbers, so the header needs two test hooks. quillax_PeerWatermark returns the tag and last sequence a datagram from a given player must carry. On a joiner, that player is the host's server player, and the hook returns QX_NO_PLAYER when there is no such peer. quillax_InstanceHubAddress sets the IPv4 address an instance's hub datagrams come from, which defaults to 127.0.0.1. That lets the per-address limits be exercised from several addresses. The fuzz target has to number and tag its datagrams from the watermark so fuzzed input still reaches what lies behind the checks.

Several tests need to pin down new behaviour. A datagram with the right sequence but the wrong tag is dropped. A far-ahead number is still rejected when it is measured from a random base, so the test value changes from 0xFFFFFFF0 to 0x80000000. A joiner only holds a place once its player record has come in, which changes how the max-players cases in JoinResultsOnTheHub are set up. Half-open joins expire on the instance clock and respect both the per-address cap and the total cap. Enumeration replies stop at the per-second limits. Finally, RemovePlayer delivers the truncated text to the removed joiner and sends no 0x1051 about it.